The puzzle list only shows each puzzle's name and its shortest solution, so players can't see which puzzles they've already solved or how close they came. Each row should also show the player's own best move count, where one exists, next to the shortest.

Today the PuzzlesDialog constructor builds every row once, with the text set to the name plus "shortest N", and choose() takes no arguments. The dialog has no knowledge of records, and they can change between openings because a new record may be set while playing. So the row text has to be refreshed on every call to choose(). I'll have choose take a const Records& and, for each row, look up the puzzle by the name stored in UserRole and reset its text. Putting the line's formatting in a free function, PuzzleLine(name, shortest, record), keeps it testable without a dialog. A null record falls back to the current "shortest N" form. The header now needs records.h.

A test should solve a puzzle, reload the records, and check the line text with and without a record. Callers of choose() need updating. I'll also keep the thumbnail the same when a row is selected.